The host's table-load answers (0810) and document queries (0600) are parsed but never fully handled. A 0600 gets no 0610 back. A multi-part table load does not move on to its next part. The answered record is not closed. The company is not made available or unavailable, and a PDV that asked for the load never hears the outcome. Loads and queries should run to completion, so that companies end in a consistent state and the host and PDVs get their answers.

Today the header declares only TrataResposta0810 and TrataPedido0600 under a bare "The handlers." comment. The tests show what they do now: a 0600 sends nothing to the host, so nothing is answered. The 0810 test relies on the parsers alone for the company's load state and version. Probably the field parsers are the only working part, with the state machine around them missing. I want TrataResposta0810 to act on the company's table-load state S for the record in state 1. For S of 2 or 3 it closes the record and asks for the next part with a fresh 0800 awaited in TabTimeout. For S of 4 it closes the record and either applies the tables or makes the company unavailable, depending on the code. S of 0 or 1 is an initialisation without a load. S of 5 or more closes the record with "FF".

Several paths have to abandon a load: a refusal, an 0800 that cannot be built, and S of 5 or more. So I am giving them one shared EncerraCarga rather than repeating the fallback logic. A company with complete tables keeps them; one without drops to state 0. The PDV replies come in a full and a short form, and I am declaring both so the paths share them. Edge cases are BloqueioDaCargaTabela 1 when tables are already complete, and a failed rewrite during initialisation, which stops the process. TrataPedido0600 answers with a 0610, using "77" when nothing is found or field 42 or 125 is missing. In the tests, the 0810 parser case needs an already-closed record so the handler leaves it alone. The 0600 tests should expect one host send per case, and the missing-125 case should now record "80".